The test that starts a Snapcast server picks an unused loopback TCP port with a small helper that lives only in the mpv player test file. Other tests now need the same thing for servers they start themselves, such as an MPD server for the new MPD import. The helper also ignores failures and can return a meaningless port. We want one shared way to get a free port that reports clearly when none is available.

Today FreePort sits in the mpv player test file. It opens a TCP socket, binds it to port 0 and reads the assigned port back with getsockname, then closes it. It checks neither bind nor getsockname, so a failure returns whatever is left in the address, probably 0, and nothing says that anything went wrong. The socket, arpa/inet, and netinet includes at the top of the file are there only for this helper. The shared test header already holds the process helpers, Spawn and the run-and-wait wrapper, and the other tests that start servers include it. So I'll move FreePort into that header as an inline function in the jubo_test namespace, take its network includes with it, and change the Snapcast test to call jubo_test::FreePort. I prefer this to copying the helper into each test that needs it.

While moving it I'll make it return 0 explicitly unless both bind and getsockname succeed, and document 0 as meaning no port could be had. Callers that care can then notice. The Snapcast test still passes the value straight through, so it keeps its current behaviour. I'll also open the socket with SOCK_CLOEXEC, because the same header forks and execs children, and a descriptor left open at fork time shouldn't leak into them. The port can still be taken by someone else between the close and the server's bind, which is inherent to the approach. The Snapcast test should behave as before with the shared helper.